When readings arrive far faster than the screen refreshes, the press display draws and beeps every one in full. This leaves the UI and the sound output struggling. Drawing that the next reading would overwrite anyway should be collapsed to about once per frame. Beeps should be paced instead of fired per reading, and the result must still look exactly as it does now.

Today DrawReading draws straight onto the panel and the base plate for every reading on a visible panel, and it beeps at once each time. The existing test pins exactly that behaviour: a thousand readings produce a thousand tones at kBeepMs, and no tone is sounded only when chkSound is off or HasSoundFiles is set. Under a fast stream this is wasteful. The plate in dot mode, and every panel with the trace on, get redrawn many times per frame. The sound output also gets flooded.

I'm making the display lazily defer the overwrite-prone drawing to a frame timer. Any read of or draw on a surface flushes it first, so the pixels stay identical to drawing in full. Beeps go through a coalescer driven by an injected Clock. Because of that, the "every reading beeps without waiting" test describes behaviour that no longer holds, so I am dropping it. New tests should check the pacing against a fake clock. They should also check that the result is pixel-identical across a flush, and the constructor's new Clock argument has to be threaded through the fixtures.